When a wallet's private key cannot be exported (for example, its stored key does not open under the current master password), the export window shows only a bare "Private key not available" and the store's reason, and it drops the Copy button. The console prints just the failure line. Users get no explanation and no hint of what to do next, and the window's layout changes between success and failure. The failed export should show the full notice with the hints, keep a Copy button that copies nothing, and print the hints to the console. Separately, creating a wallet with an empty name should log the attempt and create nothing.

Today a failed export in the wallets tab sets `export_data` with `failed` true and the store's message in `text`. The window draws "Private key not available" in red and the reason, and it omits "Copy Private Key". The console gets "❌ Cannot export private key for <address>: <reason>" and nothing else. The current test checks that "created before private key storage" is absent from stdout. So the explanatory notice is suppressed on purpose, and a user who hits this sees a reason string with no guidance.

I want the failure view to read as one notice, in order: "Private Key:", "Private key not available", the line saying the wallet was created before private key storage was implemented, the line suggesting a new wallet, and then the store's real reason as one more line. The reason has to stay. The notice alone would hide the actual cause, which here is a wrong master password, not an old wallet. The Copy button should be present so the window has the same shape either way. Clicking it must do nothing: no clipboard write and no "📋 Private key copied to clipboard" line. The console should print the two 💡 hints after the failure line, the second one also mentioning the 'Generate Key Pair' button.

I could check each label on its own with `ui_.first`, but that would not catch the lines drifting out of order or other text slipping between them. Instead I'll run `std::ranges::search` over `ui_.labels()` for the five-line sequence and print the labels on failure so a mismatch is readable. The red colour on "Private key not available" keeps its own assertion. For the inert Copy, I'll seed the clipboard with "before", click, and assert two things: `unused_clicks()` is zero, so the click hit a real button, and the clipboard is unchanged. That separates "button missing" from "button copies nothing". The stdout capture has to be taken after the click, so the absence of the copied line really covers the click.

The other gap is `gui::create_wallet` with an empty name. It should log "🔧 create_wallet() called with name: ''" and "❌ Wallet name is empty in create_wallet()", print nothing about success, and leave the wallet store empty. I'll call it directly rather than through the form, which probably refuses an empty name before reaching this function. That needs the tab views header included in this test file. The check on the store uses `env_.wallets()->lock()->get_wallets()`, so it pins that nothing was written, not just that the log says so.

On the code side, the export window's failure branch needs to draw the notice lines before the reason and render the Copy button with no effect when `failed` is set. The failure path needs to print the two hints. `create_wallet` needs to guard on an empty name, with both log lines, before it touches the store. I'll rename the export test so its name says it shows the notice and copies nothing.